The PostgreSQL export can now also reach the server through libpq: DRIVER POSTGRESQL in the alias, and `--libpq` on the demo command. The server tests still exercise only ODBC. Each of them should also run through libpq: the golden ledger, the demo command, a connection ended midway, and a server that stops answering. Both drivers must give SQLite's files, fail cleanly, and honour the timeouts. Nothing checks either that an export reads one consistent snapshot while another session commits new accounts and vouchers. That needs a test too, through both drivers.

Today every server test here reaches PostgreSQL through psqlODBC. ServerInstallation builds an installation from InstallationOptions with only the postgresql connection set. The golden-ledger test calls MoveToPostgresql with just the connection. The demo test checks for "DRIVER"="ODBC" in the registry. The native libpq backend would therefore pass only the unit tests for parameter markers and timeouts. Nothing would run it end to end against a real server, through a lost connection, or past the statement and login timeouts.

I'd rather not copy each test into a libpq twin. Looping over both drivers inside the existing tests keeps one statement of each expectation. I add a trailing libpq flag to ServerInstallation, defaulting to false, which sets the new postgresql_libpq option, so the callers that only want ODBC stay as they are. MoveToPostgresql takes the same flag. It writes DRIVER POSTGRESQL with the libpq address instead of the ODBC connection string. The timeout helper is now ServerTimeoutsOf, since it serves both backends. The header comments on Session need to list POSTGRESQL as a third driver.

The loops need some care so that one driver's run cannot leave traces in the other's. In the golden test, each pass removes the output files and the run log before moving to the server again. In the demo test, each driver gets its own directory named after the case, and the check expects the driver word that matches the `--libpq` flag. The lost-connection test uses separate installation directories and separate pause files per driver. Otherwise a stale ".reached" or ".go" from the ODBC pass would release the libpq pass early. The timeout test builds its installation and edits the profile inside the driver loop. The printed line names the driver as well as the case, so the ending times of the two can be compared. SCOPED_TRACE marks every failure with the driver.

The snapshot test is new. An export runs several statements: the chart, then the account file, then the vouchers. The reading of balance directions has also become a single statement over the whole chart. If these statements saw different states of the database, a voucher could name an account that is missing from the account file. The test pauses the export at two points: at the first row of qryACTMATemp while the chart is read, and at voucher row 1000 in qryACTTA. At that moment another psql session commits account 9901 with a balanced voucher in 2003. Each of the four cases loads its own schema, SNAP1 to SNAP4, so an insert from an earlier case cannot leak into a later one. The pause files are removed before each run.

The test pins down three things. The paused run's files must equal those of a lone run made just before. The output must pass the validate command without any "unknown-label", meaning every voucher's account is in the account file. A run after the commit must differ in KMDM.TXT and PZ.TXT, which shows that the inserted rows really were visible and that the equality was not luck. Each case also checks the registry for the expected DRIVER value, so the libpq cases cannot quietly fall back to ODBC.

One thing still needs a look. The lost-connection test expects the same "RollBack !!" and no "Commit !!" from libpq as from ODBC. Its comment speaks of a driver that answers the commit with success on a lost connection, which may not be how libpq behaves. The assertion should still hold if the backend reports the failure as the session's error.